The sweep's charts are drawn bare today: no axis titles or units, and series the user left unchecked are still plotted. Each chart should be drawn as the user's marks ask, with axis titles and only the chosen curves. Only the drawing changes; the grid data and saved data stay as they are.

Right now the ChartWindows interface lets the sweep reach a group's DataGrid and set its caption, and that is all. ChartLoading::prepare sizes each active group's grid. Nothing tells the window how the chart should look, so the window has no way to learn about axis titles or which series are hidden. I want a setLook(group, look) hook that ChartLoading calls once it has set the column and row counts. It will pass staticChartLook(g, m_marks). Only a forward declaration of ChartLook goes in this header, which keeps the header light. The default body will do nothing. That way, existing implementations of the interface, test fakes in particular, still compile. Windows that draw charts can override it. This is also why the comment says "drawing only": the look must never change what the grid holds.

The chart widget side does the actual work. That means titles, hiding series from both the plot and the legend, marking the lowest total, and cap notes. A test should cover several things. A hidden column must still read 0 in value() and in the CSV. The minimum mark should pick the later of two equal totals above 0. The cap note must skip hidden series. I should also check whether any fakes ought to record the look.